Today the rename tool's undo treats a record with no owner as its own and moves files back. It should refuse such a record, report that there is no undo record of this tool, and move nothing. That way a record of unknown origin never renames anything.

At present undo accepts a record whose owner line is missing, on the assumption that it is an older record of the rename tool. The CLI test pins this: after ClearProtocolOwner, "undo" exits 0 and A.txt is renamed back to a.txt. A record of another tool is already refused with code 2 and a message naming the owner. I want the missing-owner case refused as well. It should exit with code 2 and the message "There is no undo record of this tool.", and A.txt must stay where it is. I am not keeping a fallback for old records. An unowned record cannot be told apart from a foreign one.

Tests that write a bare ProtocolFile and then call engine.Undo now also need WriteProtocolOwner with RenameProtocolOwner, or their undo will refuse the record. Around the same work, failed pairs are dropped from the record. The undo report then probably holds only the moves that succeeded, and the items come last pair first. The related expectations need updating to match.